The line clue digest is a pure hash today, so two different clue lists can share a digest by chance. Anything that trusts the digest to tell lines apart could then reuse a result from the wrong line. Most puzzles have short lines with small clues, and for those the digest should be exact, so different clue lists can never collide. Long or unusual clue lists may keep a hash, but they must never share a digest with an exact one.

Right now `clueDigest` feeds the clue count and then each clue through a 64-bit mixing function. Collisions are unlikely, but nothing rules them out. A collision here probably means a kept result gets treated as valid for a different line, which is hard to spot and hard to reproduce. I could make the callers compare the full clue lists, but that costs storage and a comparison on every lookup. A better route is to make the digest itself exact in the common case. Nine clues at 6 bits each take 54 bits, and the count from 0 to 9 fits in the bits above that starting at bit 54. That leaves bit 63 clear, so I can use it as a tag. When a line has at most nine clues and every clue is between 1 and 63, I return the packed word. Otherwise I return the mixed hash with bit 63 set, so the two kinds of digest can never coincide.

The edge cases need care. A clue of 0, a negative clue, or a clue of 64 or more must not be masked into the packed form, because masking would alias it with a different list. So the loop records whether every clue fits, and any misfit drops the line to the hash path. An empty line packs to 0. In the hash path I fold the count in at the end instead of seeding with it, which is fine because only the uniqueness of the digest matters. If any digests were persisted or compared across runs, they would change, which needs a look. Tests should pin down three things: distinct short lists give distinct packed values, hashed digests always have the top bit set, and lists with ten clues or a clue of 64 take the hash path.